Files moved between a node and a remote machine come out with the wrong permission bits. An upload copies the node file into staging with whatever bits the copy gets, so a file can sit in staging readable by others. A download lands with the staged file's bits instead of the remote source's. Staging copies should be private, and downloads should carry the source's bits.

Today upload calls m_stagingCopies.linkOrCopy(from, staged.location()) and download finishes with m_nodeCopies.copy(staged.location(), to, replace). Neither says anything about permissions. The partial file behind a copy is made by createNew, which now takes permission bits, and FileActions::copy and linkOrCopy take an optional value that defaults to the source's bits. For a download, the "source" of the node copy is the staged file. That file was created by the transfer, not by the remote owner, so its bits say nothing about the real remote file.

For upload I pass platform::PrivateFilePermissions, so any copy made in staging is owner-only. A link is different: it shares the node file's own inode and bits, but it sits inside the private staging directory, so that case is acceptable. For download I keep the ListingEntry that requireFile(from) returns, which I currently throw away. I use source.permissions when the listing has them and fall back to platform::NewFilePermissions when it does not. In both cases the umask still applies at creation.

Tests should check four things:
- An upload that falls back to copying leaves a staged file with mode 0600, less the umask.
- A download of a remote file listed with, say, 0640 lands as 0640 less the umask.
- A download whose listing has no permissions lands as 0666 less the umask.
- Windows behaviour stays ACL-driven.